Every front-end screen (story, title, level select, options, ending) spells out its picture, button and sound paths as string literals scattered through its code. That makes the full set of asset files hard to audit or change. Gather those names in one shared place.

Right now enter_story hands menu_add_button two literal paths, the scroll_thing_01 and scroll_thing_02 pictures, for the continue button. The sibling screens do the same with their own literals: the title screen's buttons and sound, the options pictures and click sound, the level-select background and back button, and the ending's goddess screenshots and quit button. The level buttons are built with an snprintf pattern. No single list names every asset file the screens load, so renaming or checking one means hunting through each screen.

I am putting the names in a shared screens/screen_files header and including it in each screen. The story screen then passes kStoryContinue and kStoryContinuePressed. For the level buttons, a small helper is better than a bare format string, so the buffer handling stays the same. The options screen still needs the program-dir-prefixed path for its existence check, so it formats "%s%s" with the constant. Every string must match the old one byte for byte, including case such as options_NORMAL and the backslashes. The button positions and the 1000 argument to menu_add_button stay as they are. A test should compare each constant, and the level helper's output, with the old paths.